When two report windows print, they share a single "Now Printing..." notice. One report's print can skip showing its own notice because another report's notice is already up, and it can later close that other report's notice when it ends or hits an error. Each report should show and close only its own notice.

Today TPrintMsg registers itself in a global PrintMsg pointer. It sets the pointer in its constructor and clears it in its destructor and in closeEvent. TBaseLRep::PrintTo creates a notice only when that global is null. PrintTo's exit paths and ActPrintPrepare's error and no-data paths close whatever PrintMsg points at. With more than one report window, a report can reuse a notice it doesn't own and then close it while the other report is still printing. That global is the cause. I'll remove it from TPrintMsg entirely, along with its destructor and closeEvent override, and keep a QPointer<TPrintMsg> member in each report instead. QPointer matters because the notice is parented to the report and may be destroyed elsewhere. The pointer then goes null by itself, and I don't need any destructor bookkeeping.

A small closePrintMsg helper clears the member first and then calls close(). After that, the next print makes a fresh notice even if the closed widget hasn't been freed yet. Every old close site should go through the helper. Any other users of PrintMsg in the project still need a look.

A test should run two reports printing one after the other and check that each one closes only its own notice. It should also cover the empty-data path, where the notice must close before the info message appears.